The program's file open and save dialogs open too narrow. Column captions such as size, type and date are cut off, their cells are elided, and entries in the side bar are clipped, so users must widen the window before they can read it. Both dialogs should open at a size where every visible column except the name column, and every side-bar place, shows in full. The whole header should fit in the view without a horizontal scroll bar. The dialogs should still offer only the single all-files filter. This matters because the dialog looks broken on first use, and more so with wider Japanese captions.

The existing tests drive the common dialog through a scripted answer. A lambda receives the QDialog and returns a result without the dialog ever being shown. That checks the start folder, the shown filter and the chosen file name, but it never looks at the layout. Getting the file dialogs to open wide enough may touch more than one file. To keep that work honest, I want a test that sees each dialog as the user sees it.

The test sets cmdFile.FileName to book.txt and loops over open and save, with a SCOPED_TRACE for each so a failure names the dialog. Each answer first checks that nameFilters() holds only the one all-files entry. It then shows the dialog and finds the detail view ("treeView") and the side bar ("sidebar") by object name. If either is missing it records a failure and rejects instead of dereferencing null. The view's model fills its folder asynchronously, so I process events until the root has at least two rows or 5000 ms pass, then process events once more so the columns can resize. After that I expect exactly two rows, which are probably the fixture folder's contents. Rejecting makes ShowOpen and ShowSave throw RunError, and the test expects that.

The checks are relative, not fixed pixel widths. Those would break with other fonts or captions. For each header section from column 1 on, I skip hidden sections. The section must be at least its sectionSizeHint, so the caption fits, and at least the view's sizeHintForColumn, so the cells fit. I call sizeHintForColumn through QAbstractItemView because QTreeView's own version is protected. I leave column 0, the name column, out, since it usually stretches or elides long names. The header's total length must not exceed the viewport width, which rules out a horizontal scroll. The side bar viewport must be at least as wide as its column-0 hint, so no place is cut.

Edge cases: a slow file system could leave the model short of rows, which the bounded wait and the row-count expectation will report. Hidden columns differ between styles, which is why they are skipped. I also hide the dialog before returning so the next iteration starts clean. The production sizing itself still needs a look in the dialog code. Placement of dialogs now also accounts for the window manager's frame, so the wider dialog should still stay on screen.